Importing spends much of its time rewriting the dictionary's chain-end pointer (tblcuv's Last) for hundreds of words after every act. We want that pointer to be allowed to lag behind the word chains and be written only now and then. This must not cost durability. If the import process is killed, every act that was already committed must still be found by search. Whatever a half-written act left in word.dat or poziti.dat must be gone by the next session. Indexes written before committed file sizes were recorded must still recover.

Today the session test checks one case. An act is imported and the session ends. Then an orphan record is linked after the record that tblcuv's Last names, and the run mark is left behind. The next start must make the orphan unreachable. That fits the current recovery, which cuts each chain at the record Last points to. It is only correct while Last is rewritten on every act, so Last always names the true end.

The engine is moving to a Last that is written in batches. So after a crash, Last may point well before the real end of a chain. The records past it may belong to acts that are fully committed. If recovery cut at Last, it would drop those acts from search. Recovery therefore has to start at Last and follow the links forward, through records that lie inside the committed part of word.dat. It cuts only where the chain leaves that part, then writes the true end back into tblcuv. Knowing where the committed part ends is what the stored sizes in tblIndexState provide. With them, recovery can also truncate word.dat, poziti.dat and the dump files to their committed lengths, not just unlink the orphans.

Older indexes have no stored sizes, and I have to keep them working. For those, the orphan can only be cut off its chain; the file keeps its extra bytes. So the existing test becomes a loop over two fresh installations. In one I null WordRecords before the crash. With sizes stored, word.dat must come back to exactly its committed size. Without them, it must stay larger. In both cases PARLAMENT must again be found only in act 1.

The bigger need is a test for the lag itself. Inside EXPECT_EXIT I start a session, import three acts and raise SIGKILL. That way the engine's destructor never gets to flush, and Last really is behind. I then walk every word's chain from First to its end and assert that more than ten words have Last short of the end. Otherwise the test would pass without exercising anything. I record what each word finds at that point, and REGISTR must give acts 1, 2 and 3. Next I simulate an act that died mid-write. I link an act-4 record after every chain's true end in one append, and add a few bytes to poziti.dat. This needs the position-file header.

After the next StartSession, both files must be back at their committed sizes. Each word's Last must equal its walked chain end. The session holds tblcuv, so I read it through a prepared statement on the session's database and not through a Table. Last, I import another act. It should take IdAct 4 again, because the failed act's rows never committed. Every word must find exactly its old acts, plus possibly 4. Act 4 must show up for some words but not for all of them. That catches orphan records being revived as hits for words the new act lacks.

Other places still need a look. The session start probably has to call the new recovery with the database, not with a Table. SearchActs, MakeInstallation and SessionDatabase must fit how I use them here. diskhash also needs a batched chain append and a current_index accessor for the helper.